When saving a picture, if I type a name without an extension and pick a type such as JPEG, the program adds ".jpg" itself. It can then silently overwrite an existing "bild.jpg", because the dialog only asked about "bild". The question about replacing a file should be asked of the name that will really be written. An existing picture must never be lost without asking.

Today RunFileDialog sets the default suffix only from request.defaultSuffix. For a save dialog without one, the dialog accepts a bare name like "bild". Its overwrite check runs against that bare name, and later ExportTargetFor appends the suffix of the chosen filter. The file actually written is never checked. My fix is to let the dialog add the suffix itself. When a save request has an empty defaultSuffix, I set the dialog's default suffix from the first pattern of the selected name filter. I connect filterSelected so the suffix follows the type the user picks. That way Qt's own overwrite question names the right file.

I need a helper, FirstSuffixOfFilter, declared in the header. It takes the text after the first "*." up to a space or ")". So "JPEG-Bild (*.jpg *.jpeg)" gives "jpg", and a filter with no pattern, such as "Alle Dateien", gives an empty string. Test hooks bypass the real dialog, and other dialogs may behave differently. So ExportBtnClick should also ask in German before replacing when the target name differs from the chosen one. Tests should pin down the helper, a cancel that leaves the old file untouched, and a confirmed replace that writes the JPEG.